When writing a PNG fails partway, the strip writer deletes whatever path it was given. That is right for a half-written regular file. It is wrong when the output path is a link, such as /dev/stdout, because the link itself gets removed. The cleanup should remove a partial regular file and leave links and other special paths alone. The failure test should also check what remains on disk after a write error, not only the returned error code.

Today `PngStripWriter::Abandon` and the `fclose` failure branch in `Finish` both call `std::remove(path_.c_str())` unconditionally. If the user asked for output through a symlink, a write error deletes the link rather than the data behind it. The existing test writes to /dev/full, so it only checks for `kErrorWritingImageFile`. It cannot check cleanup, and had the remove succeeded it would have targeted a device node. I want both cleanup sites to go through one helper, `RemovePartialFile` in common/SafeFile.h. It should probably remove only a regular file and leave a symlink in place. Settings saving has a related weakness: on a failed rename it removes the old file before retrying, so a second failure loses the settings. A shared `ReplaceFile` that steps the old file aside and restores it fits better than a one-off fix in `SaveSettings`.

For the test I need a real disk-full condition on an ordinary path. I plan to cap the process's file size with a scoped limit of 4096 bytes, via `ScopedFileSizeLimit` from common/FileSizeLimitTestSupport.h. The limit is restored when the scope ends, so the assertions and `remove_all` run unrestricted. The strips must be filled with pseudo-random bytes, because a zeroed 200×200 image would probably compress under the limit and never fail.

The test should write to a plain path and to a symlink whose target is dangling at the start. Each must return `kErrorWritingImageFile`. Afterwards the plain file must not exist, and the link must still be a symlink. It stays POSIX-only, as before.